The link now counts as connected only once the phone answers the connect command, not as soon as the command is written. Tests that open a line and expect a connected link therefore hang or fail unless something on the fake phone side replies. The test support needs a simple way for the peer to answer the connect command on cue.

The test support lets a test drive a fake phone through a PhonePeer, which can read what the port wrote (Received) and send bytes back (Send). Connecting used to finish as soon as "ATB\r" was written. Now the state stays at connecting until a reply such as "OK" arrives. The line-open tests call TSPI_lineOpen, which waits, up to a bound, for the worker to connect, so the reply has to come from another thread while that call waits. A plain Send before the call would be too early, and one after it too late.

I'll add a ConnectsHeard(peer) helper that counts every "ATB\r" in everything the peer has received. A ConnectAnswerer object records that count when it is built, then starts a thread that waits through WaitFor until a new connect shows up and sends the answer. Counting the connects already heard keeps an earlier connect from triggering the reply too soon. The destructor joins the thread. If no connect arrives, WaitFor gives up, no answer is sent, and the join still returns, so a test fails instead of hanging. Keeping the thread in an Impl keeps <thread> out of the header. The tests should pin down that lineOpen returns only after the log shows the "OK" being read.